The convert command still writes the fitted drawing bounds into the old single view header. Now that the workspace keeps its view as a set of viewports with separate extents and a last-fit window, OUT must get its view extents and its DXF $EXTMIN/$EXTMAX from that new model. That way converted files frame the whole drawing.

Today RunConvert computes DrawingBounds(ws) and, when the box is not empty, copies xmin, ymin, xmax and ymax into ws.view. The workspace is moving from a single ViewHeader to a ViewSet in ws.views. The geometry writer now takes extents from views.extents, and the DXF header's $EXTMIN/$EXTMAX now comes from a StoredWindow, the window of the last fit. So convert has to fill both, or one of the two outputs stops framing the drawing.

I set views.extents and views.storedWindow from the box. I mirror how the reader fills them from a WINDOW line: ViewExtents goes xmax, ymax, xmin, ymin and a false flag, and StoredWindow goes xmax, xmin, ymax, ymin. The argument orders differ, so swapping them is the easy mistake to make. I leave offsets, scale and angles alone, because the old code didn't touch them either. The file needs ViewState.h and Workspace.h included. A test should convert a drawing and check both the WINDOW extents and the DXF $EXTMIN/$EXTMAX against the drawing bounds.